Three calls in the layout API take a bare true or false: the document constructor, SetPageParams and TParagraph::Reformat. At call sites such as Reformat(false) or SetPageParams(pp, false), nobody can tell what the flag means without opening the declaration, and the tests and benchmarks are full of them. Each of these choices should be named where it is made, so that reading a call says what it does. Behaviour must stay exactly the same.

Today the pagination tests call p.Reformat(false) after changing paragraph K, and f.Par(1).Reformat(false) after changing the second paragraph. Elsewhere the fixtures and line tests call Reformat(true) to lay a paragraph out. Documents are built with TDocument(true), and page setup is applied with SetPageParams(params, false). In the test that frees pages, that call is expected to leave the page count at 0 while, probably, the paragraphs' lines stay. The true/false pairs mean different things in each function, so a reader has to guess. A swapped argument also compiles silently. I could add comments at the call sites or give the functions distinct names, but a small scoped enumeration per parameter keeps one entry point. It makes the meaning part of the call, and a scoped enum does not take a stray bool, so every old call site has to be converted.

The mapping has to be exact. Reformat(true) becomes laying out and Reformat(false) becomes dropping the lines. SetPageParams(..., false) becomes keeping the lines, and TDocument(true) becomes a headless document. I should confirm each meaning against the implementations before naming it. Every caller has to change with it, including the layout fixture, the line pool and line breaking tests, the copy and full-layout helpers, and both benchmarks. The declarations, definitions and any internal callers still need a look. No new test is needed. The existing pagination, line pool and line breaking tests must pass unchanged, which pins down that the renaming did not flip any meaning.